Batch runs and script runs push every point of a file through the iteration driver using choices that are fixed up front. Today they must name a result file even when only the in-memory table is wanted. Traced points can only be read back by reparsing the trace file. Every pass runs on one thread, which is slow on large fields. The driver should accept a run with no result file and still fill the table. It should hand the traced records to the caller. When the choices cannot change mid-run, it should use several threads, and every output, message and answer must be identical for any thread count.

Right now `Passes::OpenFiles` always opens `job_.resultFileName`. If that fails it reports "Error by opening output file" and the run ends, and the header and column lines are always written. `Store` writes a trace line only when the trace file is open and the point is traced. Every pass runs on the calling thread in table order. The window's `LiveChoices` are queried point by point, so a user can change them mid-run. That is why the current code cannot reorder fits at all.

An empty result name should mean no result file. `Store` still fills the result columns and `recorded`, and only skips the file write when the file is not open. For traces I'll let the job carry an optional vector of `TraceRecord`. The record is built once and goes to the file, the vector or both, so the two always match line for line.

Threads need a rule for when they are allowed. I'd rather not guess from the concrete type. Instead I give `LiveChoices` a virtual `Fixed()` that defaults to false and that `FixedChoices` overrides to true. A live window therefore never runs in parallel. Even with fixed choices, only some passes are independent. Every LGA pass fits the same planes, so all of them qualify. RGA rewrites the working quantity between passes, so only its last pass does. I'll capture this as a first-independent-pass index: before that index the passes run in sequence, and from it on they may be split into chunks. Setting the index to iterations+1 for non-fixed choices keeps the live path unchanged.

The hard part is singular fits. A fit can fail and ask "Error in SLE - Check coordinate of point N. Continue?" The messages, the answers and the point where a "No" ends the run must all match a sequential run. So the threaded path has to replay outcomes in table order. It asks in that order, and after a "No" it must not store anything past the failing point, even if other threads already fitted later points. Trace records and result lines likewise have to be emitted in table order within each pass. Too large a nearest count (100000) is another case the threaded path must handle the same way.

Other files have to move too. `IterationJob` gains the thread count and the record sink. The result writer probably wants cheaper append-style formatters, because chunks may format lines into buffers. The gridding call in export now takes a job with threads, so `JobOf` builds it in one place.

The tests should pin all of this down. A run with two iterations and a trace subset should give six records whose lines equal the trace file's body, in table order within each pass. Repeating that run with no result name should write no file and give the same `kColHgq` column, 144 recorded rows and the same records. For determinism, the field needs more chunks than threads and some lone points that force singular fits. A 150×150 lattice with a far point after every 5000th does that. Each case is run once sequentially through a live copy of the choices, then with fixed choices on 1, 2 and 3 threads. The runs are compared on status, result file, trace file, messages with their answers, records and table columns. The cases are RGA and LGA with and without passes, answering yes and no, and nearest fits with area centring. I'll also check that LGA asks three times over two iterations. Answering no must end with status 1 and 5000 result lines after the header, leave row 5001 unrecorded, and leave nothing stored beyond it. Finally, `Fixed()` must be true only for `FixedChoices`.